Today a long sequence can only be counted as one whole run. Users want to count just a range of its frames, so that the work can be split and run in parallel. The parts' summaries can then be summed into the whole run's counts. A part that lies outside the sequence should be refused before anything is read.

CRunEngine::Start takes the settings as given. It sizes result.frameCount from settings.frameNames, then builds CRunFrames, the counting mode and CRunContext straight from those settings. Finish stops the frames, notes the reading, then recounts over settings. Nothing knows about a part of the sequence.

I plan to keep the caller's settings intact and derive a separate readSettings. For a part, these hold only the frames to be read: the part plus the context around it that the counting needs. The frame source, the counting mode and the context are all built from readSettings, and frameCount comes from there too. Before any of that, PartProblem rejects a bad part with RunEnd::NotStarted and its error. That way the engine and the command-line tool refuse it the same way.

In Finish, KeepPart trims the result back to what the part owns, using the remembered partRead. It has to run before Recount, which still uses the full settings. The report needs the whole sequence size, so settings must stay untrimmed.

A recording read from a later frame needs the reader offset; that sits in the video stream through SetFirstRecordingFrame. A test should count parts and check that their merge equals the whole run. It should also check that a part outside the sequence is bad usage.